The volume-ramp setup runs its full logic for every voice on every stretch, even when a voice's gains already match its volumes and nothing is ramping. That is the common case in the mixer's hot path, so it should return quickly without changing anything.

Right now settle_ramp always goes through its full sequence. It clamps a negative ramp_frames to zero, then compares left_volume and right_volume against the ramp targets, and probably goes on to recompute steps or restart a ramp. It does this even for a voice that has fully settled. Most voices spend most of their life in that state, and the function is called per voice per stretch, so the work adds up. I want an early exit that returns false and touches nothing. It should fire only when ramp_frames is exactly zero, both ramp targets equal the current volumes, the 8-bit-shifted current_left and current_right equal those volumes, and both float steps are zero.

I am adding a guard instead of reordering the existing branches, so the slow path keeps its exact behaviour. The guard requires ramp_frames == 0, which means the deliberate negative-count handling still runs for negative values. I am also marking the function inline so the fast check can fold into the caller. A test should check that a settled voice comes back false with all fields unchanged. It should also check that a voice differing in any one of those conditions still goes down the normal path, including a nonzero leftover step and a negative frame count, but not low bits that the shift discards.